Two copies of the same code have drifted apart in the factory-reset code. The SSRD disc-swap path has its own drive-ready wait loop, and it nearly duplicates the general boot-drive wait. The only difference is that the SSRD loop lets a freshly opened tray settle before it first asks the drive. In the same way, the small release-on-destroy holder for CWimMgr is written out separately in more than one source file. I want one shared wait that covers both behaviours and one shared WIM holder. Duplicated logic like this drifts: a fix to one copy silently misses the other.

Right now WaitSSRDDriveReady loops forever. On each pass it returns NV_E_USER_CANCELLED if m_bUserAbort is set, or NV_E_ALLOC if m_pIBurnMgmt is null. Otherwise it sleeps for DiscPollMilliseconds and then calls IsBootDriveReady, returning S_OK on success. WaitForBootDrive makes the same two checks but asks the drive first and sleeps afterwards. WaitFirstSSRDDisc and WaitNextSSRDDisc call the SSRD variant right after EjectTray(TRUE), because the drive needs time before it answers. So the only real difference is where the sleep falls. The simplest merge is a BOOL bSettleFirst on WaitForBootDrive, defaulting to FALSE in the declaration so existing callers keep today's behaviour. With the flag set, the loop sleeps before the readiness check. With it clear, it sleeps after a failed check. Both SSRD call sites then pass TRUE, and WaitSSRDDriveReady and its declaration go away.

I'm choosing a parameter over two functions or a wrapper because the abort and burn-object checks must stay identical between the two paths, and that is the part most likely to drift. One detail I need to get right: in settle-first mode, an abort raised during the sleep is still only noticed at the top of the next pass. That matches the old SSRD loop. In the default mode, a ready drive still returns without any sleep at all.

For WimPtr, the WimReleaser deleter and its unique_ptr alias are copied into anonymous namespaces in at least two files. I'll move them into a shared header, WimPtr.h, and include it in both. Any other file with its own copy still needs a look. Tests should pin down the order of Sleep and IsBootDriveReady calls in both modes, for example that a settle-first call on an already-ready drive still sleeps once and a default call does not. They should also cover the cancel and missing-burn-object returns before any sleep, and that both SSRD disc waits still reach LockTray(TRUE) once the drive becomes ready.